Failure messages shown to operators currently carry technical prefixes, such as the query's name glued onto the text. We want operators to see only the readable cause, while the warning log still records that technical context so the failure can be traced.

Today logCause writes the operator-facing text from causeText(e) and nothing more. That was enough while the throw sites baked the query name into the message, as in `query + ": " + message`. The database layer is moving that detail out of the message and into a separate context field on the error. fail, the RowChanged throws in post and deleteRow, and the connection's open checks all do this. After that move the log would silently lose which query failed. So I read the context back from a MessageError when the exception is one and append it in brackets after the cause.

I could widen causeText to include the context. But causeText is probably what the operator is shown, and keeping context out of it is the whole point. A separate helper is therefore the right split. The edge cases are a null exception_ptr, a non-MessageError exception, and an empty context. In each of these the log line must stay exactly as it is today, with no empty brackets. A test should throw a MessageError carrying a context and check that the log gets "[context]" while causeText does not. It should also check that the line is unchanged when there is no context.